When something already holds the WAV's name beside a source (the user's own WAV, a symbolic link, a folder or a named pipe), the source is not converted today. The run reports the name as taken ("占用中！" followed by "Unknow Error!") and counts the source as failed. That is needless, because the intermediate WAV is only ours to make. The source should convert all the same. Whatever sits at that name must stay exactly as it was, and no WAV of ours should be left behind. The command-line run needs an end-to-end check of this for each kind.

The extraction side is changing. `BeginBuild` no longer fails when `PathExists(entry.WavPath)`. The WAV is created through a helper that can pick another name beside the source, and the graph tests are being reworked to expect success with a fallback name. What still lacks coverage is the whole program run from the command line on a source whose WAV name is taken. That run should print exactly one conversion line for song.mp3 and exit with status 0.

The natural check uses `Snapshot`: take it before the run and after, drop the song.mp3 entry, and require that the two match. That one comparison shows three things at once. Nothing the user owns was touched, no WAV under the taken name or any fallback name is left over, and diary.txt and the blocking entry are unchanged. I also assert that exactly one song.mp3 entry exists, so the mp3 is neither missing nor duplicated. I put one row each for a plain file, a symlink to diary.txt, a folder and a FIFO.

The snag is `Snapshot` itself. Today it hashes every entry that is not a directory with `FileHash`, and opening a FIFO for reading with no writer blocks, so the test would hang before the run even starts. A pipe or device should therefore be recorded as "special" and never opened. Regular files keep their hash and folders stay "folder". `QFileInfo::isFile` follows links, so the symlink to diary.txt is hashed through its target, which is what I want: if the link were followed and written through, diary.txt's hash would change. A dangling link would now show as "special", which is harmless because it is still recorded by name.

Creating the FIFO needs `::mkfifo`, so the test file probably needs `<sys/stat.h>` if it is not already included. The folder row uses `QDir().mkdir`, and the file row writes content that plainly is not ours. Because song.mp3 is filtered out by its exact path prefix before the comparison, a leftover song.wav or a differently named WAV would still show up as a difference and fail the test.